The catalogue benchmark's figures for searching while the stone name index is still being built don't match what a user sees. Today it times only the database calls for the count and the first page, and only after the first part of the index is ready. What I want it to measure instead is searches made through the catalogue window: the time until the first page is painted and the time until the count is shown. It should also cover a search made at once, before the order exists. Any main-thread stall during those searches should count towards the build-stall figure.

Right now the benchmark calls StoneNameIndex::prepare, waits through longestStallUntil for the stage to leave None, and records that as orderMs and orderStall. Only then does it run the countAndPage lambda twice, once by name ("Kashmir White") and once filtered on CountryName_en = China. That lambda times StoneFinder::count followed by StoneFinder::page for ten rows on a ClientDataSet. This is the database layer alone, run synchronously. It says nothing about the window, where the count is probably computed in the background while the first page is bound and painted. The earliest and worst moment is also never tested: a search made right after prepare, before any order exists, when the catalogue itself has to be read.

I'll replace countAndPage with a lambda that drives the real window. It calls window.search with the name flag, the text and the filters, then forces a paint of CardView_Search's viewport with paintNow and takes that elapsed time as the painted figure. Next it waits with longestStallUntil until window.pager()->isCounting() turns false. That wait returns the longest stall seen while the count runs, and the total elapsed time becomes the counted figure. A small struct, DuringBuild, holds the three numbers so each case can be printed the same way. A shared struct is easier to follow than three loose doubles per case.

Order matters now. The first search goes in immediately after prepare, before waiting for the order. Because of that, orderStall has to be the maximum of that search's stall and the stall of the following wait for the stage to leave None. Otherwise a stall caused by the early search would be missed. orderMs is still measured from sinceStart after the order appears, so it now includes the time the early search and its count took. I accept that, since the real window would have searched then too. The by-name and filtered searches follow as before, and both stalls feed into buildStall alongside orderStall, namesStall and indexStall. The stall verdict then honestly includes the searches. I'll note that in its printed line.

An edge case: if the count is already finished when paintNow returns, the isCounting predicate is false at once and the counted time equals the painted time. That is fine. The 600000 ms bound is the same cap the other waits use, so a count that never finishes fails visibly instead of hanging. The pager also needs to expose isCounting, and the window needs search and pager reachable from the benchmark. If either isn't accessible yet, that has to be added on the window side. This file relies on both.

The output keeps the 300 ms verdict, applied to the painted time. That is what the user waits on before anything appears. The counted time is reported in brackets without a limit, because the window stays usable while it runs. A printDuringBuild helper formats the three lines with a left-justified 40-column label so they align with the existing rows. The header comment at the top of the file also needs updating to describe readiness of each part, searches meanwhile, and the stall.

What the benchmark should pin down: the first page painted within 300 ms in each of the three cases, including before the order; a count that eventually finishes, reported; and a main-thread stall of 30 ms or less over the whole build, searches included.